The flow review only offers the first 100 faces of a plan, and only by bare number. That makes it impossible to look at any other face, and hard to tell which face is which. A user cannot reach the face that matters most either. The review should offer every face of the plan. It should open on the face carrying the largest flow, and name each face by its area, its two cells and where it lies, so faces can be found and told apart.

Today FlowReviewData carries only the raw and filtered series of the first 100 faces, plus the plan and cutoff they came from. A face beyond those has no series the review can draw. Nothing records which face carries the most flow, and nothing names a face beyond its index. The filter already touches every face's series while filtering block by block, so that is the cheap place to record each face's largest |flow|, before filtering, into a per-face vector. Reading the plan again afterwards would cost a second pass. Each face belongs to one worker, so the writes do not collide.

For the other series, I keep the filtered rows the holders already store and the plan's own raw rows as RowSources in the review data. A face_series helper takes the kept first faces when it can and otherwise reads the rows; it returns empty when neither holds the face. face_of_largest_flow returns 0 when nothing is known, so an empty review still works. The face names need the two cells (-1 for none), the midpoint of the two face points, and the area name, along with whether there are several areas. When the plan lacks those tables they are left empty rather than failing the review. The window must list every face with these names, and parse "area: face" exactly, with no prefix matching. A test should check that the window opens on the largest face, that labels are exact, that typed faces resolve, and that series for faces past 100 come from the rows.